The day view's per-kind totals and the day's total time come out a second short when plays have half-second times such as 10.5. The fractions are lost along the way. The totals should reflect the real sum of the day's play times, so the day view agrees with the other analysis screens.

For the day with two kinds, the list shows a 10.5-second play, yet the 合体 total reads 20 and lblDayTotal reads 0:01:00. That points to the halves being rounded away as the seconds are added up. A neighbouring range-listing test describes the old arithmetic as "halves to even after every addition", so each half probably goes down to the even whole second before the next play is added, and the error grows with every play. The better approach is to keep the running sum unrounded and round only once, when the total is shown. That changes the expected 合体 total to 21 and the day total to 0:01:01.

Rounding a single value to even can stay. The calendar histogram still shows 10 for a lone 10.5. Only sums change. I need to check that the day list and the whole-history averages use the same summing path, since an average there moves from 53.0 to 52.8. The test should pin both the per-kind total and the formatted day time.